In the trial window, the axial force bars, the centre-of-pressure target, the stance symmetry bars, the pyramid angle indicator and the sensor angle indicator stay blank, or draw without the window's graph settings and pictures. Only the anterior-posterior graph gets them. The number beside the angle indicator is never filled in. The anterior and lateral bias preferences also never reach the graphs. These graphs should draw with the same settings, units, biases and artwork as the AP graph. They should redraw when the pictures change, and the angle field should show the correction angle.

Right now the constructor gives only `apgraph` a settings source and the picture lookup. `setPictures` also refreshes only `apgraph`, the pyramid and height backdrops and `prosthCanvas`. The other record graphs (`axgraph`, `COPGraph`, `stanceGraph`, `angleGraph`, `cSensorAngleGraph`) are getting real drawing code in their own files. Since they never receive `graphSettings()` or pictures, they have nothing to draw with. `graphSettings()` fills in units and offset correction but leaves out `pAntBias` and `pLatBias`, which the balance and angle drawings probably need. In `updateGraphs`, `angleGraph->update()` is called but `anglefld` is never set.

I'll add a small helper, `recordGraphs()`, that returns the five canvases as a fixed `std::array<RecordGraphCanvas*, 5>`. The constructor and `setPictures` can both loop over it, so there is one list instead of two to keep in step. I'm not folding `apgraph` into it. It is already handled on its own, and it may not share the base type, which still needs a look. Its existing calls stay as they are. In `setPictures` each graph also gets `update()`, because new artwork has to repaint right away and not wait for the next data update. The settings source is a lambda that calls `graphSettings()` each time it runs. That way later changes to preferences or offset correction are picked up without setting the source again. The angle text comes from a shared helper, `Graphs::angleGraphLabel(trialData.gAngleCorrection, dp)`, so it is formatted with the locale's decimal point.

The member pointers must exist before the loop runs in the constructor, and the header has to declare the helper. A test should check that every listed graph reports the window's units and both biases. It should check that a picture swap reaches each graph. It should also check that `anglefld` shows the correction angle with the locale decimal separator, including a zero angle.